The two functions that read a writer's process id out of a temporary's name each parse it separately. `temporary_writer` handles "<name>.<pid>.XXXXXX.part" and `program_temporary_writer` handles ".<program>-<pid>-XXXXXX.part". The separator is the only difference between them, yet each carries its own copy of the length check, the separator positions and the digit rule. A fix made in one could easily be missed in the other. The parsing should live in one place so both names are read by the same rules. Which names count as temporaries, and which process ids come out, must stay exactly as they are now.

Today `temporary_writer` first checks the name prefix and handles the SQLite sidecar suffixes "-journal", "-wal" and "-shm". It then strips the name and the suffix, leaving a middle part. `program_temporary_writer` checks the leading '.', the program name and ".part", and strips those to leave a middle part too. From that point both run the same steps. Each declares its own `random_part` of 7. Each requires the middle to be at least `2 + random_part` long, to start with the separator, and to have the separator again `random_part` from the end. Each takes the digits in between, which must be non-empty, at most 9 characters and all decimal, and turns them into a pid with `std::stol`. The only difference is '.' in one function and '-' in the other.

I'll move that common tail into a helper in the anonymous namespace. It takes the middle string view and the separator character and returns `std::optional<pid_t>`. Each caller keeps its own prefix and suffix handling, then hands the result to the helper. I considered a single parser for the whole name that takes a prefix, a separator and a suffix. I'm not doing that, because the sidecar handling belongs only to the name-based form and would make a shared parser awkward. The part that is truly duplicated is the middle. `random_part` moves into the helper, since neither caller needs it any more.

The edge cases stay as they are. A middle of exactly 9 characters gives one digit. An empty digit run is rejected. The 9-digit cap keeps `std::stol` within range. Non-digit characters are rejected. The random part is still never inspected beyond its separator and its length. Because the checks are copied unchanged, both functions should accept and reject exactly the same names as before.

The tests around these functions repeat the same fork, `_exit` and waitpid steps to get a pid that no process has. I'll use a shared testing helper, `teno_testing::ended_process`, in its place, and drop the includes the old steps needed. The existing tests already cover leftovers of ended writers being removed and live ones kept, for both forms of name. They should pass unchanged. That is the check that the refactor kept its behaviour.